The BpeEncoding constructor's public comment does not say that the encoding keeps pointing into the blob it was built from. That lifetime requirement is only noted on a private member. Callers need to know from the constructor's documentation that the blob must outlive the encoding.

Right now the constructor comment says only that BpeEncoding builds encoding `id` from a rank blob in the embedded layout. It also says what it throws. The fact that token_bytes_ points inside the blob, and that the blob must outlive the encoding, appears only as a trailing remark on that private member. Someone reading the header's public surface would reasonably assume the string_view is consumed during construction. They might pass a temporary buffer and end up with a dangling pointer.

I'll put the requirement in the constructor comment: the encoding reads token bytes from `blob`, which must outlive it. I'll shorten the member comment to just say the pointer is inside the blob, so the rule lives in one place. The other option is to copy the token bytes into owned storage. That would change memory use and behaviour, and this is a documentation fix only. No test applies. I should probably still check the existing call sites to confirm they pass storage that lives long enough, such as the embedded blob.